The results list "lvwResults" is changing from a tree view to a table view. Tests and tools still look it up as a tree view and read its header through the tree API. The sort-mark test needs to keep finding the list and its column heading after the switch.

The SortMark test builds the main window and clicks cmdFind. It sorts by Locality with lvwResults_ColumnClick(2), then grabs the header image to check that both edges of the sort mark stand out from the heading. Today it finds the list with findChild<QTreeView*>("lvwResults") and calls header(). Once the widget is a QTableView, that findChild returns null, so the test would dereference a null pointer and crash rather than fail cleanly. A QTableView has no header(); the equivalent column heading is horizontalHeader().

I switch the include to QTableView and look the widget up as a QTableView, using horizontalHeader(). The rest of the test keeps the QHeaderView pointer, so grab() and sectionViewportPosition(1) work unchanged. The caption-fit test and the layout report driver do the same lookup, so they need the same swap. I should also search for other QTreeView lookups of lvwResults. The assertion itself stays as it is: the mark must still show on the sorted column's heading.